The web-interface handle runs its own link handling to the recorder. That logic differs from every other device connection: it keeps no idle close, does no background reconnect after a lost link, and its refused-login memory is separate. It should behave like any other device session.

Today WebConfigSession::GetBandwidth takes its own mutex. On the first call it connects with ZYConnectDevice and remembers a refused login in m_refused so that polling stops. It drops the transport after a connect or timeout error, and the next query reconnects. That duplicates what DeviceSession already handles, and it handles it differently. In DeviceSession, idle links are closed through the link watch, lost links are rebuilt in the background by recovery workers, and refused credentials are recorded once. A timeout here also throws away a link that may still be fine.

I'll replace the handle's fields with a shared_ptr<DeviceSession>. It must be shared because the session hands out weak_from_this. GetBandwidth then just calls m_session->Request. The factory signature now takes a LoginInitiative, so the test fake needs updating. Reconnects can come from library threads, so its connect and close counters become atomic and the recorded address goes under a mutex. The tests should pin down three things. A timed-out query keeps the link, and the next query reuses it. A refused login is not retried. Links get closed.